In a VST 3 host, a MIDI program change that the host maps onto the program-change parameter loads preset n outright. A program change that arrives as MIDI, or one sent through VST 2, makes the MIDI side step to the next or previous preset instead. The same controller input should behave the same whichever way the host delivers it.

The host's preset menu must still load the exact preset it names, once, even when the host also passes that choice on as a point. A later MIDI program change with the same number must not be silently ignored.

Today `loadAskedPrograms` runs in the processor's main-thread housekeeping and handles two inputs. The first is the value set on the controller, which is the menu's choice. The second is the last point the processor received on the program-change parameter. Both go through `loadProgram`. The only thing that tells them apart is `lastProgramAsked_`: a point naming the same program as the last request is skipped. That value never expires. Once the menu picks program 3, every later point for 3 is dropped until another program is asked for, even one that comes from the host's MIDI input much later. Any other point loads preset n directly, which is not what a MIDI program change does elsewhere in the product.

I want the controller to separate "echo of the menu's choice" from "real MIDI program change", and hand the latter back to the caller. I'll rename the method to `takeProgramChanges`. It returns the MIDI program number, capped at 127, or -1 for none. When the menu sets a value, it records `awaitedProgram_` and arms a countdown of `kChoiceEchoHousekeepings` calls. The countdown exists because a host may pass the copy as a point a processing block later. A point equal to the awaited program is dropped. Any other point becomes the MIDI number. Either way, a point clears the wait, and housekeepings without a point count the wait down.

I could keep loading preset n and just reset `lastProgramAsked_`, but that still leaves the point path diverging from real MIDI. Feeding a synthetic 0xC0 message into `midi_->processMidi` from `onTimer` reuses whatever the MIDI side already does for program changes. It goes in before `plugin_->idle()`, so the same idle probably reports it alongside one that came as MIDI. Only the last point per housekeeping counts, which matches one idle seeing the last MIDI program change. The `restartComponent` call stays tied to a menu load, so a MIDI step relies on the MIDI side's own reporting. The comments in the header, the processor's point handler and the class overview need rewording to match.

Edge cases I need to handle. A point with a different value right after a choice is treated as MIDI. A choice whose echo never comes must stop shadowing points after the countdown. The menu re-choosing the loaded preset must still load it. The test should send a MIDI number that differs from the next preset, from an audio thread, and expect the controller's program parameter to show the next preset. It should then set a menu choice and pass the same value as a point in one block, and expect that program loaded, exactly one restart, and no step afterwards.